The comment above `nextSpanColumn` in the render node struct has one line that runs far past the width the rest of the file keeps to. It is hard to read and stands out against its neighbours. It should be rewrapped to match, with the wording left unchanged.

The comment describing `nextSpanColumn` explains that it holds the first column from which the node may have fragments again on the row. It gives the meaning of the two sentinels, kAskAtEveryColumn and kNoLeftmostColumn. It also says that nodes may be asked for any rising columns. The second line of the comment, which holds the sentinel names in its parenthetical, runs well beyond the wrap width that the neighbouring comments follow. The following lines break at shorter widths. So the block has one overlong line followed by short ones.

I only reflow the four comment lines so each fills out to the usual width. Every word stays the same and in the same order. The declaration `int nextSpanColumn = kAskAtEveryColumn;` and the fields around it do not change. This is whitespace in a comment, so behaviour is untouched and there is nothing new for a test to pin down. It just needs to build as before. A formatter run over the file would probably produce the same wrap.